The HTTPS benchmark client, the memory measurement program and the platform TLS tests each build their own TLS client from Boost.Asio and Beast. That means repeated connect, verification and SNI setup, and different reply parsing in each place. I want the benchmark client to use the same shared test TLS client as the other programs. Its behaviour should stay the same: same arguments, keep-alive GET loop, warm-up, status and keep-alive checks, and latency report. Then there is one place to fix TLS and reply handling, and the benchmark stops pulling in Beast's HTTP stack.

Today `Run` builds an `ssl::context`. With a CA file it loads the file and verifies the peer with `host_name_verification(host)`; without one it sets `verify_none`. It then sets SNI, resolves and connects, turns on `no_delay` and does the handshake. Each iteration writes a Beast `empty_body` GET and reads a `string_body` response. The loop fails on any status other than ok or when `keep_alive()` is false. Errors arrive as exceptions, which `main` catches and prints as "https_client: ...". The other programs carry near copies of this setup. The test file even has its own `Client` class that speaks raw bytes. So the work is to move this client onto the shared client in `tests/client/tls_client.h`.

In this file I construct the shared client from the port, the CA path and options carrying `address` and `host` set to HOST. When no CA is given I pass an empty string. I still need to confirm that the helper reads an empty CA as "do not verify", because the header comment promises that the certificate is not checked in that case. Failures now come back through `error()` rather than as exceptions, so `Run` checks it and prints the same "https_client:" prefix. `main` loses its try/catch. I should make sure the helper does not throw on resolve or handshake failures, or the process would abort. I should also check whether the helper sets TCP no-delay. Without it the measured latencies could change, since each request is a small write followed by a wait.

The request becomes a hand-built string: the GET line, a `Host` of host:port and the same `User-Agent`. It is sent with `Send` and answered by `ReadReply` with a 30-second timeout. The old code could block forever, so the timeout is an improvement. The reply gives me a status line, headers and a body. I parse the status from offset 9, just past "HTTP/1.1 ". A status line that is too short yields 0 and fails the check rather than crashing.

Keep-alive needs its own small rule in place of Beast's `keep_alive()`. The connection stays open only for an HTTP/1.1 status line with no `Connection: close` header, compared case-insensitively. That treats any HTTP/1.0 reply as closing. Beast would have honoured an explicit keep-alive in that case, but for this tool, failing loudly is acceptable.

The port used to be passed through as a string to the resolver. The helper takes a `uint16_t`, so `main` now parses it and rejects values outside 1 to 65535 with exit code 2, matching the COUNT check. Body size comes from the reply body, which is probably framed by Content-Length in the helper. If the helper does not decode chunked replies, the reported bytes would be wrong for chunked responses, so that needs a look. Shutdown becomes `Close()`.

A test should pin down four things. A run against a real server exits 0 and prints requests/s and the latency line. A non-200 reply and a reply with `Connection: close` each exit 1 with the matching message. A bad PORT or COUNT exits 2. Runs with and without a CA file should both connect. A CA that does not vouch for HOST should fail with the "https_client:" message.